The C++ sources are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Template headers sit on the same line as the declaration in some places and on their own line in others. Attribute macros such as SERIX_TARGET share a line with the function, and lambda spacing varies. Long expressions, like the cost comparison that decides between the mixed-radix FFT and Bluestein, break in awkward places. I want one consistent style across the whole tree at a wider line length, with no change in behaviour, so that future diffs carry only real changes.

In this file the style is mixed. `times_minus_i` is a one-line inline function, while its neighbour `mul` has its body on its own line. The `odd_radix` signature wraps its parameter list even though it would fit on one wider line. In `prefer_bluestein`, the return expression breaks in the middle of the right-hand sum, with an alignment that hides the fact that the whole sum is compared against `mixed_radix_fft::cost(n)`. The other sources show the same mix: template headers on the declaration line, a `[] ()` lambda, and string concatenations wrapped at a narrow column.

I don't want to hand-edit these one at a time. I'd rather settle the formatter rules, with a wider column limit, template declarations always broken onto their own line, and short functions not collapsed onto one line, and then run the formatter over every source. Hand fixes would drift again, and a single mechanical pass keeps the reformat separate from any functional work. For `prefer_bluestein`, breaking right after the `>` puts the whole threshold expression on one line, which makes the comparison easier to read. The operator grouping is identical, so the result is the same.

Nothing outside formatting should move. No identifier, literal, message text or expression changes. The `off_grid_fractions` values and the exception strings only reflow. The existing tests should pass untouched. What a test should pin down is that the tree stays formatted: probably a check that runs the formatter in dry-run mode and fails on any difference.